The two 413 refusals for a multipart form's shape, one for too many files and one for a text field that is too long, each carry their own copy of the same answer. That copy is the JSON error with a limit field or an HTML page with a title, the reason and "Nothing was sent." The copies can drift apart in status, wording or page frame. Both refusals should be written by one shared path. The JSON keys, error codes and visible text must stay exactly as they are today, because clients already parse them.

Right now WriteTooManyFilesPage and WriteTextTooLongPage repeat the same steps. If JsonAnswer is set, each returns WriteJson with "413 Payload Too Large" and JsonFailure(code) plus a numeric limit. Otherwise each sets the request status to 413, writes the "Message from Brevanto - VELMORA Error" head, writes a reason sentence ending in "Nothing was sent." and closes the page. The only differences are the error code ("too-many-files" vs "field-too-long"), the key name ("limit" vs "limit_kb"), the number, and the sentence.

I plan to move those steps into a helper that takes those four values. It takes the limit as a long, so the int in kilobytes widens without loss. The helper goes in an anonymous namespace so it stays local to this file, and the two public functions keep their signatures, which means callers don't change. I'm not folding WriteTooLargePage in as well. It sits right above and looks similar, but it takes an int limit and I haven't checked whether its body or JSON shape matches, so it needs its own look first.

The detail to watch is output: the HTML sentence must still end with " Nothing was sent." after the reason, and the JSON must still read `,"limit":N}` or `,"limit_kb":N}`. Tests should pin the exact JSON body and the HTML text for both refusals. The existing tests probably cover this already and need a check.